When a profile date falls within half a second of a stored record that is not the first record of its letter, the tool reaches it by interpolation. In single precision that can give back different values than the ones stored, for instance 0 instead of 2 after a fall from 1e8. A date on a stored record should give that record's values exactly as stored, in the profile command.

Today the engine tests only the first record of the letter against the date, within half a second. It measures on the single-precision date when dates take 4 bytes. A later record near the date and at or after it becomes the upper bracket of an interpolation of weight 1. The CLI's `obtained` then relabels that as "exact" through `on_record`, but the values are still the interpolation's. With a lower bracket of 1e8 and an upper of 2, the float arithmetic gives 0. Fixing the labels alone cannot recover the stored values, so the engine itself has to take such a record as it is.

I don't want to silently change behaviour for every engine caller. So I'll add a boolean to ProfileRequest, off by default, and the profile command sets it. The half-second test moves into a shared helper used for both the first record and later ones. Then `on_record` and the relabelling in the CLI go away.

The test should switch to values that expose the float error. A record at 7199.7 must now come out "exact", with its own values and date. A record at 7200.6 must stay interpolated between 3600 and 7200.6.